The ADIF import decides on its own whether a country was on the list on a contact's day, separately from the rest of the program. The two rules can drift apart and give different answers. Import should use the same rule everywhere else uses, so results always agree.

Today `countedOn` in the import code works out the rule itself. It rejects a day before `EFFDATE`. It also rejects a day on or after `DELDATE` when `Deleted` is set and `DELDATE` is not empty. That is a second copy of a rule that belongs with the country data. I want import to call the shared `countryCountedOn(app, date)` instead. I still need to check that the shared rule treats the same edge cases the same way: an empty `EFFDATE`, `Deleted` without a `DELDATE`, and a day exactly equal to `DELDATE`.

The one piece that is really import's own is that a contact with no day is never held to the list's dates. So that stays in the import wrapper and should not go into the shared rule. A test should cover these cases:
- an empty date counts;
- a day before `EFFDATE` does not count;
- a deleted country does not count from `DELDATE` on;
- a deleted country with no `DELDATE` still counts.

In the same spirit, `fitsBandField` is just a pass-through to `bandFieldKeeps`. I'll drop it and its declaration, and have `Reader::convert` call `bandFieldKeeps` directly.